The player's stored message list grows without limit. Every download is merged into the seen-messages file, and that file is read back whole at every start. A long-time player ends up with thousands of messages held in memory and rewritten each run, and each new message is checked for duplicates against all of them. One large server answer can bring in any number of messages. The list should hold only a bounded number of the newest messages, in memory and on disk. Old files must load down to that bound, and downloads must still ask only for messages newer than the highest id ever seen.

Today the constructor reads the whole seen file and parses it with ForEachMarkedLine, one line at a time. For each record it calls Knows, which scans both m_seen and m_new in a straight line to reject duplicates. It then raises m_highestId and appends the record. The download job copies the server's whole answer into the job's text, and Poll merges it later. Nothing anywhere caps the count. So memory, the file written back, and the cost of Knows all grow with the player's history.

I will add a kMaxStored bound and keep ids in a set, m_ids, so Take can reject a duplicate in constant time. The old text is cut to its tail before parsing: at most kMaxStored * kMaxLine bytes, starting after a newline so no half line is read. ParseLines keeps only the last kMaxStored records. It runs inside the job, so a flood from the server is bounded before the main thread sees it; the job hands the parsed records back through a shared pointer. Trim drops only from the front of m_seen, and it removes those ids from the set.

m_highestId is not lowered when old records are trimmed away. If it fell, the next StartDownload would ask again for messages already dropped. The new messages in m_new are never trimmed, so the new-message count stays right even when many arrive at once. Poll has to handle a missing parsed result as a failure.

The test should start from a 3,000-line seen file and check that the highest id is 3000. It should merge ten new messages plus one repeat, then check these points:
- exactly kMaxStored records are kept;
- the front record is 3011 − kMaxStored and the back is 3010;
- the new count is 10 and the highest id is 3010;
- a fresh manager reads the written file back the same;
- ParseLines on kMaxStored + 5 lines keeps only the last kMaxStored.